The imports check only looks at the GUI program. The console report utility ships beside it and also runs elevated from wherever it was downloaded, but nothing checks what it imports. The check also accepts libraries such as VERSION.DLL as load-time imports. Windows looks for those in the program's folder first, so a file of that name dropped beside a download would be loaded. I want both shipped programs held to the same rule. They should load on XP and import at load time only libraries Windows always takes from the system folder, plus the common controls named in the manifest.

Right now ProgramImportsTest reads netvetter.exe from the folder one level above the test build. It checks that the file is PE32 with the Windows GUI subsystem and imports KERNEL32.DLL. Every imported library has to be in an xpLibraries set, and no imported function may be in an afterXp set. If the file is missing, the test skips. The library set was written to answer one question: does XP have this? So it includes VERSION.DLL, which XP certainly has. Having it says nothing about where the loader finds it.

That second question is the one I now care about. Both programs are run elevated from a downloads folder. At load time, Windows takes a library from the system folder without searching only if it is one of the known libraries. Anything else is looked for in the program's own folder first. VERSION.DLL is the usual example: it is not a known library, and a copy placed next to the downloaded executable would be loaded before main ever runs. No change to run-time search order can fix that, because it happens before any of our code runs. So I'm replacing the "XP has it" set with a knownLibraries set. It keeps KERNEL32, USER32, GDI32, ADVAPI32, SHELL32, SHLWAPI, OLE32, OLEAUT32, SETUPAPI and MSVCRT, adds COMDLG32, and keeps COMCTL32 because the manifest names it. VERSION.DLL goes. I'll also add an explicit EXPECT_FALSE for VERSION.DLL. If someone adds it back to the set by mistake, the test still fails, and the comment beside the check points to the fix: load it at run time.

That means the programs have to change too. Whatever currently uses the version functions probably needs to load VERSION.DLL with an explicit system-folder path and look the functions up by name. I still need to check every caller in both programs. The PROSet library lookup is also being tightened to the system folder alone. If any code reaches for SetDefaultDllDirectories or AddDllDirectory to get that behaviour, those functions are missing on XP. They have to be looked up by name, not imported. So I'm adding both to afterXp, and the test will catch a direct import.

The console report utility, netvetter-report.exe, needs the same coverage. I'll turn the single check into a loop over two entries, each pairing a file name with its expected subsystem: GUI for netvetter.exe, console for netvetter-report.exe. A SCOPED_TRACE inside the loop will make each failure name the program it came from.

Skipping needs more care. Today a missing file skips the whole test. With two programs, skipping just because one is absent would hide a broken build of the other. So the loop will count the programs it actually checked. If none were found, the test skips as before, since this is a test build with no shipped programs beside it. If only some were found, it fails with a message saying one program is missing beside the test build. I'll keep ReadImports asserting ok, and keep the pe32 and KERNEL32 checks for each program.

What the test pins down, then: both executables are 32-bit with the right subsystem, and they import no XP-missing function, including the two directory-search functions. They import only libraries from the known set, and never VERSION.DLL. Other tests will cover the run-time half: that the PROSet library is taken from the system folder only, whether it sits in the current directory, beside the program or on PATH. This test covers what the loader does before any of our code runs.